The main workflow test fixture builds its own scratch environment. It creates a temporary directory and a maker folder, resets the parser settings and model registries, forces code page 1252, and provides a file-writing helper and a QString printer for gtest. Other conversion tests probably need exactly the same scaffolding, so it ends up copied between suites and drifts. I want this setup and teardown to live in one shared place that every conversion-related test can reuse. Each fixture should keep only what is specific to it. The tests' behaviour must stay the same.

Right now MainWorkflowTest derives from FixedDateEnvironment and does a lot by hand in SetUp. It releases the model registries, calls TOFXParser::ResetSettings, sets the ANSI code page to 1252, asserts that FDir is valid, and creates FMaker as a "Korvane/" folder under the temp dir. TearDown runs the reverse: it closes FStore, releases the registries again and resets the parser settings. The fixture also owns FDir, FMaker and FStore, has a WriteFile helper, and defines a PrintTo for QString in the tallyrix namespace. None of that is specific to the main window. It is the generic environment for any conversion test, and if it is duplicated in other suites, a second PrintTo overload or diverging reset order will cause trouble.

My plan is to move all of it into a shared ConversionFixture in a support header, ConversionTestSupport.h, that itself derives from FixedDateEnvironment. MainWorkflowTest then derives from ConversionFixture. I considered a free helper function instead of a base class, but the members FDir, FMaker and FStore and the SetUp/TearDown pairing fit a base class naturally. MainWorkflowTest still uses those members: it assigns the ini file under FMaker and starts the workflow. So they have to be protected in the base.

One ordering detail matters. The base's ASSERT_TRUE on FDir only aborts the base SetUp. The derived SetUp must check HasFatalFailure() and return early rather than touching FMaker. In TearDown, FWork has to be reset before the base closes FStore, because the workflow holds a reference to the store. The shared header also needs to carry PrintTo and WriteFile, since other tests in this file probably still call WriteFile. The existing tests should pass unchanged, and that is the check that the environment was lifted out intact.